The customization file and the links table each check their JSON input in their own way, and the two have already drifted apart. Only one error message for invalid JSON gives the byte offset, and any fix must be made twice. Both readers should report an empty file, malformed JSON with line and column, or a non-object top level the same way, from one place.

Right now the Parse method in this customization manager does everything itself. It rejects input that is empty after trimming. It runs QJsonDocument::fromJson and turns the byte offset of a parse error into a line and a column. It also requires the top level to be an object, and calls anything else "an array" or "nothing". The links table reader has an almost identical copy, built with QString instead of std::string, and it leaves out the offset. I'll move the logic into one helper, Internal::ParseJsonObject, which returns the object and fills a QString problem. Each Parse then only checks whether problem is empty and passes it to its own Fail. Here that means converting with Util::QStringToUtf8, and the links table passes the QString straight through. A shared helper that throws would not work, because each reader has its own Fail and error type.

The include of DescribeJson.h gives way to JsonReading.h, so I need to check whether anything else in this file still uses the old header. Whether the shared message keeps the offset also needs a look. Tests should cover empty input, input that is only whitespace, malformed JSON with the line and column it reports (including an error on a later line), a top-level array, and a valid object that comes back unchanged.